The program and its libraries build only on Linux today. The screenshot writer opens files with POSIX calls, the program finds its own folder through /proc/self/exe, and the photo loader's large-page hint is a local helper. Several test files also lean on POSIX or GLX. We want a Windows build beside the Linux one. Screenshots must still never overwrite or wait on anything, and the behaviour on Linux must stay as it is.

The platform header already covers a clock, a file-status query, a non-blocking open of regular files and byte-order conversion. Other code still calls the system directly. writePng opens with O_EXCL or O_TRUNC plus O_NONBLOCK, so that a FIFO nobody reads is refused with ENXIO, and then turns the descriptor back to blocking. writeNewPng uses lstat so that a dangling link counts as taking its name, where access would call that name free. executableDir reads /proc/self/exe, and makeRecord calls preferHugePages from a local memory header. None of this builds on Windows.

Rather than scatter #ifdefs through screenshot and options, I am widening the one small interface in libutils. It gains createFile(path, exclusive, error), nameTaken, executableFolder and adviseLargePages. Each system then gets its own source, platform_posix.cpp and platform_win32.cpp, and the build picks one. createFile reports failure through an errno value, so callers keep using std::strerror, and the documented promises carry over: with exclusive set it replaces nothing, not even a dangling link, and it never waits on a FIFO. executableFolder returns its result without a trailing separator, and an empty string when the system cannot say. adviseLargePages does nothing for small buffers or where the system has no such advice. Cleanup after a failed exclusive write moves from unlink to std::remove. The header comment needs rewording to match.

The GL lookup also leaves the extension probes for per-system code, and libgr gains a swap-control call. The tests need attention too: the FIFO and /dev/zero check in the photo test is POSIX-only, so it probably becomes a folder check on the test data. The billboard test should look up its GL 1.5 entry points rather than link them directly.